In the create room, saving an edited box writes the new box over the old one and then reads it back to show it. If that read-back fails, for example on a disk I/O error, the player can end up with neither the old box nor a working new one. What is wanted: when the freshly saved box cannot be read back, the old box comes back exactly as it was. The player sees "The changes could not be saved. The box is kept as it was." once. The box stays on the shelf, and no stray files are left in the puzzles folder.

Saving an edited box goes through a rename of the new file over the old one, and only afterwards is the box read again to be shown. A read error at that point is not covered by the cases I already test. Those cover writes failing, the game being killed at any file operation, and damaged files. After the rename the old bytes are gone from the box's path, so a failed read-back can leave the shelf pointing at something that will not load. I need to check what the create room does today in that branch. Probably it treats it like any load failure rather than undoing the save.

The fix I want is to keep the previous box available until the new one has been read back successfully. If the read fails, the old one goes back into place and the player is told plainly, once. I prefer this to simply refusing to show the box or dropping it from the shelf, since the player did nothing wrong. I could also verify the file before renaming, but that would not catch the read that actually shows the box. Whatever copy is kept aside must be cleaned up on both paths. The puzzles folder should end with only the one box file, and the config must still list it at its slot.

The same idea, that an unreadable file is not a damaged file, applies to the gallery. A gallery file the disk cannot give back should not be moved aside as damaged, and it should not be overwritten by the next save. A missing file, by contrast, is still an empty gallery that saves normally. I test that with a FIFO standing in for an unreadable file.

To hit exactly the read after the rename, the fault injector's log must tell reads from other opens. Today each line is just the op and the path. I will add the second kind to each line, read, write or "-". The test then first plays the edit once with logging only, on a shelf of one box. It asserts that the box really changed, and counts reads until the first one after a line starting with "rename ". It replays with that nth read failing once with EIO. It checks that the bytes equal the original, that the message was logged exactly once, that the config still names the box, and that the directory holds only "Tulip Fields.pzl".